With the HR-II preset loaded, the greyed digits in the results boxes (aircraft arm and weight) are hard to read. Their grey is meant to sit at a comfortable contrast on the boxes' white, but small text is smoothed when drawn, and the strokes come out lighter than the nominal colour. The digits as actually drawn can fall short of 4.5 to 1. I want the greyed results to reach at least 4.5 to 1 on white at the window's normal size, as rendered on screen. The station labels must keep showing their preset colours.

Greyed text is `qRgb(109, 109, 109)` today. On paper that gives 5.2 to 1 on white, but the pixels that reach the screen are smoothed and lighter than that. My fix is to darken it to `qRgb(80, 80, 80)`. That is 8.1 to 1 on white and 7.1 to 1 on the button face, so the smoothed strokes should still clear 4.5 to 1. Checking the colour constant alone would not catch this problem, so the test has to measure rendered pixels.

The helper `Text_Shown` already does that kind of measuring. It counts the colours in a grabbed area and takes the most common one as the background. It then picks as the text colour whichever colour contrasts most with that background, however few pixels carry it. For measuring how dark text reads, that is too eager. A lone pixel from smoothing, or a stray edge, could win and make the text look darker or different than it reads. I am adding a minimum pixel count of 4 before a colour can be the text colour. Real strokes cover far more pixels than that, even in small labels, so the existing label check should still work. I will keep a short comment on why the limit exists.

For the line edits I inset the grabbed area by the style's `PM_DefaultFrameWidth` before measuring. The box's frame is darker than the text and long enough to pass the pixel limit, so without the inset it would be taken as the text colour. The test should pin two things for each of `Text_Aircraft_ARM` and `Text_Aircraft_Weight`: the background is exactly white, and the measured text reaches at least 4.5 to 1. I will use the box's text as the failure message.

I am folding this into the existing preset-label test and renaming it to `hrii_loaded`, since both checks depend on HR-II being loaded by `show()`. While I am there, I will list the seven expected label colours as literal RGB values in station order, from Oil to Wing Fuel. Today the test derives them through `Preset_Station_Look` and `Palette_Color`, which only echoes the code under test. With literals, a wrong mapping would actually fail. The label count is then compared against the length of that list rather than `Loaded_Station_Count`.